Flashing a module that has its own USB serial port fails after programming. When the module restarts it drops off the bus, and the run treats that as a pulled-out adapter and cancels. When the module comes back, it may appear under a different port name, and the reconnect goes to the old one. A restart that drops the port should be treated as expected, not as a fault. The run should wait a bounded time for the port to return, reconnect wherever it now is, and report a reconnect failure only if it never returns. Runs from the command line and from stations both need this.

Today `FlashRun` picks the port once, in `select`, by `choices_.portName`. It finds the entry in `PortComboBox` or adds one. After programming, the run sits in `Phase::Restarting` while the window's `TimerRestart` counts down. Then the window announces a wait for reconnect and `TimerReconnectDelay` fires the reconnect to whatever port is selected. The trouble starts earlier. Any `Kind::PortLost` outside Ready/Finished makes `handle` cancel as a technician would. A module with its own USB port leaves the bus during that restart wait, so the run ends. Even without that, the window would reconnect to the old name, which may be gone or be the wrong device.

The run cannot find the port on its own, because only the caller knows how the port was given: a name or an identity. So I'll add a `portNow` hook to `RunChoices` that returns the port's current name, or nothing while it is missing. The command-line `Run` can build it from `FindPort`, and `Station::launch` from its `lookUpPort` hook. If `portNow` is unset, the run behaves as before, so other callers are unaffected. I'll split the list lookup out of `select` into `selectPort(name)` so both the first selection and the later one use it.

In `handle`, a `PortLost` is ignored only under three conditions: the phase is Restarting, `portNow` is set, and `TimerRestart` is still enabled. That covers the window in which a module with its own USB port disappears as part of its restart. A loss at any other time still cancels as before. When the window announces `Waiting` with `WaitFor::Reconnect`, the run asks `portNow` again. If the port is there, it selects it and lets the window's own reconnect delay proceed untouched.

If the port is missing, leaving the window alone would reconnect to nothing. I could lengthen the window's delay instead, but the run would still not know when the port came back or what it is now called. So I'll take over: disable `TimerReconnectDelay` and start a `portWatch_` timer every `kPortLookInterval` (500 ms), counting looks. Once the port is back, I won't reconnect earlier than the window would have. While the looked-for time is below the reconnect delay's interval, I just wait. After that, I select the new name, notify, and click `SpeedButtonSynch`, as the technician would. If the port is still missing once the delay plus `kPortReturnWait` (10 s) has passed, the run finishes with `ReconnectFailed` and `OpenError::Missing`. The detail message names the port and the wait. A notify at the start says how long the run will wait, so the pause does not look like a hang.

`finish` has to disable `portWatch_` alongside the other timers, and `lookForPort` returns early if already finished. That way a cancel or a time-out during the wait cannot lead to a late reconnect click. The elapsed time comes from counting looks, not from the clock. That keeps it deterministic under a test loop, at the cost of 500 ms granularity.

Tests should pin down these behaviours. A `PortLost` during the restart wait with `portNow` set does not finish the run, and without `portNow` it still cancels. A port that returns under a new name is selected and reconnected no sooner than the window's delay. A port returning before that delay waits for it. A port that never returns yields `ReconnectFailed` after the delay plus 10 s. A port already present when the restart wait ends leaves the window's own reconnect in charge. Finishing during the watch stops it.